The candidate selection code has two near-identical containers for "lists packed into one flat array with start offsets". One holds index lists for the close-pair and grouping step. The other holds grouped candidates returned by the selection step. They duplicate the same layout, size logic and span accessor, differing only in element type. That is redundant code that can drift apart. I want a single shared representation for both uses, with unchanged behaviour: the same groups, the same order and the same results from detection.

Right now the file has a FlatLists struct whose items are a Vec<uint32_t>, with a start vector that begins at {0}. size() is start.size() - 1, and operator[] returns a span from items.data() + start[i] to items.data() + start[i + 1]. close_pairs and group_too_close both return it. Further down there is CandidateGroups, which is the same thing over Vec<Candidate>: a members vector, the same start{0}, the same size() and the same span-returning operator[]. select_candidates builds a CandidateGroups, and finalize_with consumes it.

The duplication exists only because the element type differs. Nothing about the offsets or the accessors depends on what is stored. So the clean fix is to make FlatLists a template over the element type T. items becomes Vec<T> and operator[] returns std::span<const T>. start stays Vec<uint32_t>, because offsets are always indices whatever the payload is. Then CandidateGroups can be deleted. I'll also reword the comment above FlatLists so it no longer talks about "index lists", since it will now hold candidates too.

I considered a type alias or a shared base with a virtual element accessor. A base adds nothing, and an alias can't cover two element types. A template is the smallest thing that serves both uses. I also considered keeping the name members for the candidate case. That would need two field names for one concept, so callers switch to items.

Several sites need updating. The return types of close_pairs and group_too_close become FlatLists<uint32_t>, and so do the locals close and out. group_too_close's signature gets longer, so I'll wrap it. In select_candidates the return type becomes FlatLists<Candidate>. The groups local becomes FlatLists<uint32_t>. kept becomes FlatLists<Candidate>, and every use of kept.members turns into kept.items: the reserve, the push_back, and the size check that decides whether to push a new start. finalize_with's local becomes FlatLists<Candidate>. Its later uses go through operator[] and size(), which keep their names and meaning, but I should check that nothing there touches .members directly. Other functions that take the groups by reference probably name CandidateGroups in their parameter types, and those need to follow too. The compiler will flag any I miss.

The edge cases I care about are empty groups and the start invariant. Default-constructed start is still {0}, so size() is 0 for an empty container and never underflows. In select_candidates, a group whose members all fail inside_border pushes no items. Because the check is items.size() > start.back(), no new offset is added and the group is dropped, exactly as before. group_too_close assigns start afresh with groups + 1 zeros and prefix-sums it, and that path is untouched. Offsets are uint32_t casts of items.size(), which is unchanged.

This is a pure refactor, so any test should pin down that detection output is identical. That means the same selected groups, in the same order and with the same members. It should cover a case with near-duplicate outlines and a case where some group loses every member to the border filter. Existing detection tests comparing ids and corners should already cover it, and a build across the whole project confirms no stale CandidateGroups reference remains.